Model recipes can declare a plane shape with a texture, but the generated plane always covers its full rectangle. For a sparse picture, such as a few lit marks on an otherwise clear texture, the rasteriser still shades every pixel of the plane, and nearly all of that work draws nothing. I want a recipe author to be able to ask, through a `trim` option on `shape plane`, for the plane to be cut down to where its material's first texture can actually show. The result should look the same as the whole plane and cost far less to draw. Misuse should give clear errors.

Today the recipe parser's `shape` function reads a plane's `x`, `y`, `repeat` and `sides`, rejects any side count other than 1 or 2, and builds `elPlaneMesh` straight away. The mesh has no idea which material it will end up with, or what that material's texture looks like. That is the root of the problem. Trimming depends on the picture, and the material line can come after the shape line. So at shape time I can only record the request. The actual cut has to wait for the final pass over meshes, where every mesh is already checked for having both a shape and a material.

My plan is to keep a small per-mesh `Trim` record holding whether trimming is wanted plus the plane's x, y, repeat and sides. `shape` fills it when it parses the new `trim` number, which defaults to 0. The parse still produces the ordinary plane part, so untrimmed recipes behave exactly as before. In the final loop, a mesh that wants trimming goes through `trimPlane`. That function looks up the material, takes its first texture, fetches the picture and replaces the part with `elTrimmedPlaneMesh`. The material index is assigned after this, so the replacement part still gets its material set by the existing loop.

The parser can't load files itself, so `elParseModelRecipe` gains a picture lookup parameter. I thought about making trimming a separate tool step run after parsing. I'd rather keep it in the recipe, because the recipe is where the author states the intent, and it's where a bad request can be reported against the mesh by name. The lookup is a trailing parameter. If it is empty, a trimmed plane fails with "no pictures to trim the plane by". Callers that never trim are unaffected, though any caller that wants trimming has to pass a lookup, and I'll need to check each call site.

There are several edge cases to handle:
- A material with no textures gets its own error.
- A lookup failure has its message prefixed with the mesh.
- A fully clear texture produces no indices. That is reported as an error rather than silently writing an empty part.
- The cut walks every texel square of the repeated plane, so the repeat must be bounded. I require it to be greater than 0 and at most 16 when trimming, which keeps the work to a few million squares for typical texture sizes. A repeat of 0 or below would also make the mapping meaningless. Untrimmed planes keep their old freedom.

The generator already states the guarantees the cut must meet. Only texels within one texel of a non-clear one are kept, because a bilinear sample without mips reads nothing but clear texels elsewhere. Rectangles never overlap, so additive blending does not double-count. Every vertex lies on the whole plane with the same uv mapping. I pass the sides count through unchanged so two-sided planes stay two-sided.

For tests, the generator side should show three things on a sparse picture with a fractional repeat:
- The trimmed rectangles cover every point where a bilinear sample would show something, including lit texels at the picture's edge that reach across the wrap.
- No point is covered twice, and the covered area is small.
- Every corner agrees with the full plane's mapping.

On the recipe side I'd pin down three more things: trimming with a non-positive or over-16 repeat is rejected, a texture-less material is rejected, and a clear texture reports that nothing shows.